When a source file is renamed after an interrupted run has left a copy of its old text beside it, the directory review reports that copy as stale because the file at the recorded name is gone. The file still exists under its new name. A check of that new name should report the leftover copy and skip the file, as it does for the original name. The copy should also stop being reported as belonging to a file that no longer exists. Where the record identifies the file by its birth time, a rename must not make the copy look orphaned or let the file be rewritten.

Today `ReviewDirectory` reads each copy's record and, if `OriginStillThere` fails, notes it as holding stale text. A rename makes the original path vanish, so the copy is wrongly flagged as stale. The file's own check under its new name should already point at the copy. The record keeps device, inode and, when the filesystem supports it, birth time. So in a sources or output directory I can scan the entries for one whose `d_ino` matches. I then stat it with `StatWithIdentity` without following symlinks, require a regular file, and compare with `SameFile`. I require birth time on both sides. An inode alone may be reused by a later file, and only birth time tells the renamed original apart from such a newcomer. Without it I keep today's stale note. The state directory keeps its current treatment, so the extra lookup is skipped there.

The test builds a record with `statx` birth time only when `STATX_BTIME` is reported. It removes b.pas so that copy doesn't interfere and renames a.pas to y.pas. It then checks that `--check y.pas` prints the leftover line naming the copy, skips the file and exits with code 2, and it renames the file back afterwards.